Project paths that use backslash separators, as on Windows, are not handled. Setting or initializing a project finds the project directory only by looking for a forward slash, so such paths are refused or split wrongly. Project loading should work with native path separators on every platform.

Today ReadProject::setProject and ReadProject::initialize both find the directory part of the project file with rfind('/'). setProject clears projectDir and returns 9 when no slash is found. A path written only with backslashes, such as "C:\proj\x.prj", therefore fails even though it is valid. The same split happens in BuildPerformanceFile::Init, and the directory helpers there call POSIX mkdir and boost::filesystem directly. I want one platform header that all of these go through, not a separate separator check in each file. Here I replace both rfind calls with platform::LastSeparator and include design/platform.h.

LastSeparator has to return the position of the last separator of either kind, and npos when there is none, so that the existing npos checks still work. Mixed paths such as "C:\a/b\c.prj" need care: the rightmost separator should win. A test should pin down that setProject accepts backslash, forward-slash and mixed paths, and that it still returns 9 when there is no separator at all.